The calibration code fills in its recording sources (the mix and, optionally, the left and right channels) in three places: when a recording is taken up, when the calibration is rebased onto shifted data, and when a window is used. Each place repeats the same rules by hand, and the rebase path already follows them a little differently from the other two. I want these paths to share one definition of how the sources and their count are set, so they cannot drift apart. Observable behaviour should stay as it is for ordinary calls.

Right now `UseRecording` and `UseWindow` each write `c.sources[0]` as the mix with `count` samples and set `sourceCount` to 1. If both `left` and `right` are non-null, they also fill slots 1 and 2 and raise the count to 3. `Rebase` does its own version. It always replaces slot 0, and it refills slots 1 and 2 only when `c.sourceCount == 3`, without ever touching `sourceCount`. So the same rule lives in three copies, and the third copy is already a variant. That is the kind of drift I want to stop, much like the signal setup being gathered behind one `sigaction` helper elsewhere.

I'll add one file-local helper in an anonymous namespace that takes the mix, the two channels and the count, and applies the rule. `UseRecording` and `UseWindow` call it directly. For `Rebase` I keep its meaning, which is to keep whatever mode the calibration is already in. It passes `left` and `right` only when `c.sourceCount == 3` and passes null otherwise. I could have given the helper a "keep the count" flag, but letting `Rebase` choose its arguments keeps the helper simple.

There are edge cases where `Rebase` can now behave differently. If the calibration is in three-source mode but the caller passes a null channel, the old code kept a count of 3 with null sources, while the helper drops the count to 1. If `sourceCount` is neither 1 nor 3 (for instance straight after `ResetCalibration`, where it is probably 0), rebasing now sets it to 1. I should check the callers of `Rebase` to be sure neither case is relied on. A test should pin down four things: `UseRecording` and `UseWindow` give one source when either channel is missing and three when both are given. `Rebase` keeps a one-source calibration at one source even when channels are passed. `Rebase` refreshes all three pointers and counts in three-source mode.